The accessor on a configuration line that returns the line's own section tag is named as if it reported some "current scope" state, and that misleads readers of the section-handling code. Callers should use a name that says what they get back, and section behaviour must stay exactly as it is.

Several helpers ask a `Directive` for its `DirectiveScop` through `GetCurrentScopeDirective()`. These are `EndsSection`, `IsMethodTag`, the section walk in `AddDirectiveInPlace`, `SectionKindOf`, `ScopeOfSelection` and the loop in `IsDirectoryContext`. Each one uses the result the same way. It tests for null, then reads `GetType()`, `GetSubType()`, `GetDirScopeName()` or `DirScopeString()` from the tag that belongs to that section line. "Current" suggests cursor or context state that the callers never rely on. I want the shorter, plainer `ScopeTag()`.

I could keep the old name as a forwarding alias. That would leave two spellings for one thing, so I would rather rename the accessor and update every caller together. The declaration and definition on `Directive` have to change too, and any other callers in the project still need a look. This is a pure rename, so the null checks and every comparison stay exactly as they are. A test should check that behaviour is unchanged: closing tags are still seen as ending a section, `<Limit>`-style tags are still treated as method tags, `SectionKindOf` still returns `ScopeNone` for non-section lines, and directory contexts are still detected through nested `IfModule` and `IfDefine` sections.